With legato on, a key pressed or released mid-block should pick up the running phrase exactly where it is at that moment. Today the position is read at the start of the block, so the new clip can trail the old one by up to a block. On upper layers, a held key that takes over after a release also starts sounding a block late. Both should be sample-accurate so phrases hand over without drift or gaps.

Every legato hand-off stores a resume position for the incoming clip. In keyOnLayer and applyLayerKeyOff that position comes from slotPositionMs, which converts the slot's state at samplePosition, the block start. The press or release itself carries a sampleOffset (resolved to `at` in the key-off path), and the clip is started at that offset. So the new clip begins from where the old one was at the start of the block, not at the press, and lags by up to one block. The existing legato test even allows for this with a 256-sample tolerance. I'll add slotPositionAt, which reads the position at samplePosition plus the offset, and use it at every legato read site: here, and in the main-key and carry-held-keys paths elsewhere. The test can then require that the harness position plus samplesToNext plus fraction lands on 48000, within one sample.

Upper layers have a second lag. renderUpperLayers renders a layer's voices first and applies pendingKeyOffs afterwards. When a key-off hands over to the next waiting key, startClipOnLayer runs after this block's render is done, so the new clip is not heard until the next block. I won't move the key-offs ahead of the render, because that reorders the whole layer pass. Instead, while the pending key-offs run, I set a member upperRenderedSamples to numSamples and reset it to zero afterwards. If it is nonzero, applyLayerKeyOff calls renderLayerSlot on the new slot for that count, so the clip renders its share from its offset just as it would have if started before the render. Because the value is zero outside that window, key-offs from other paths don't render twice. I still need to check that renderLayerSlot honours the start offset inside the block.